The payroll library reads SPIS.DBF and NY.DBF through the shared table cache, but it only makes one pass over each. Afterwards the cache keeps the whole bytes of both tables for the rest of the run, roughly doubling memory for nothing. These tables should be read with exactly the same checks and error messages, while nothing of them is kept once the reader is done.

Today DbfFile::Load goes through LoadCached with platform::FileForm::TableBytes. A lambda moves the bytes into a shared storage_ string, points bytes_ at it, runs Parse(), and hands the cache a Parsed entry sized by the storage's capacity. Ledger::ReadEmployees and Ledger::ReadEntries use Load, so both tables stay cached after the ledger has copied what it needs. I could lower the cache budget or evict by hand, but that would affect every other table user. So I'm moving the lambda body into a private static helper that builds and parses the DbfFile and returns a FileCache::Parsed. Load keeps calling it through LoadCached. A new public ReadOnce calls it directly on ReadWholeFile(path) and returns the value cast back to a const DbfFile. Both paths then share Parse and Fail, so a damaged file is refused the same way, naming the file. Then I switch the two Ledger readers to ReadOnce.

A test should first clear the cache by setting the budget to 0 and then back to the default. It should then read a table once, check its record count and a field's raw bytes, and confirm that the cache's entries and loads did not change. Finally it should corrupt the header-length byte and expect an xbase::Error whose message names BAD.DBF as damaged ("повреждена").